The drawn-scene tests, including the wall-sign test, pick screen modes by bare numbers such as 7, 10 and 15. A comment has to explain that these mean 240 x 320, 480 x 640 and 800 x 600. Nothing checks that a number names a real mode. The tests should name their modes by size so they read clearly and a wrong value fails to compile. Test names like "mode7" should stay the same.

Right now the wall-sign test keeps kScreenModes as an array of uint32_t {7, 10, 15}. WallSignDrawnTest takes a uint32_t parameter, and the instantiation's name generator builds "mode" plus that number. The only thing tying each number to a screen size is the comment above the array. The door, stairs, inventory, spell book, new-game and controls-fit tests have the same shape. The mode type with size-named values now exists, so I'm switching this file to it along with the others. I'm making the parameter a ScreenMode, listing k240x320, k480x640 and k800x600, and turning the parameter back into its number with ScreenModeNumber only when building the name.

Keeping the number in the name matters. Generated names such as mode7 should stay stable so filters and any stored shots keyed by mode still line up. The test body passes GetParam() on to whatever starts the world. That starter probably takes a ScreenMode now, but it still needs a look. The existing comment can stay, though the values now largely say the same thing. The run should still produce mode7, mode10 and mode15 for this suite, with the same checks as before.